In the folder list, clicking a row only selects it. Opening the folder takes a double-click, and the keyboard has no clear way to open anything. Users expect one click on a folder to open it. From the keyboard, the arrow keys should only move the choice, so that stepping through the list does not open every folder passed on the way, and Enter should open the chosen row. Choosing a row from code must still update the widget without echoing back or opening anything.

Today a left click on a list row sets the index and raises Click once. Only a double-click raises the open event that the test counts in `opens`. When code calls `setListIndex`, the widget's current row follows and Click is raised once more, with no echo. The folder browser wires its open action to the dir list's `onDoubleClick`. So if the list itself decides when to raise that event, the browser probably needs no change, though I still want to check how the binding maps the event.

I will not simply open whenever the current row changes. That would fire on every arrow press and on `setListIndex`, which would descend into folders while the user is only moving through the list, and would open folders from code. The trigger has to be what the user did. A mouse click chooses and opens. Up and Down only choose. Return opens the current row without raising Click again, because that row was already chosen when the arrow moved to it.

The test gets a new name, since double-click is no longer the point. It should pin down these steps on the same list:
- A click on the second row gives index 1, one click and one open.
- Up moves to index 0 and opens nothing.
- Return brings opens to 2 and leaves clicks at 2.
- Then `setListIndex(1)` moves `currentRow` to 1 and raises Click a third time.

Whether a double-click now opens twice is something I should look at separately rather than assume.